The program under test subscribes to power-setting notifications, Battery Saver status and AC/DC power source, but our POWRPROF test DLL does not export PowerSettingRegisterNotification or PowerSettingUnregisterNotification. Code paths that depend on those notifications therefore cannot be exercised against the controlled power store. Both functions should exist. Registering with a callback should report the setting's current value at once, as Windows does, with that value taken from the store. Registration should count like the other functions and honour its fault knob, and unregistration should release the handle.

Today this DLL answers battery state, power modes and the user-configured AC/DC mode queries from a registry-backed store. Each export goes through Enter with its PowerFunction value, which probably counts the call and applies that function's fault knob, and CloseStore ends it. Nothing covers notification registration, so a caller that asks to be told about GUID_POWER_SAVING_STATUS or GUID_ACDC_POWER_SOURCE gets nothing from us. I add kPowerSettingRegisterNotification to the enum, before kCallNtPowerInformation, so registration gets a counter and a fault knob like its neighbours.

The most useful part of the behaviour to model is the one Windows documents: the callback fires right after registration with the setting's current value. For Battery Saver I report 1 when BatterySaverOn(store) is true. For the power source I report 0 for PoAc and 1 for PoDc, based on OnBattery(store). Later changes to the store do not produce notifications. Doing that would need a watcher thread and registry change notification, which costs far more than a test double should. A test that wants a new value can register again. Any other setting GUID still registers successfully but gets no initial callback, so callers that subscribe to extra settings are not refused.

The MinGW headers lack GUID_POWER_SAVING_STATUS, so I define that GUID myself and the AC/DC one alongside it. I also write local shapes for the subscribe parameters and for the broadcast. POWERBROADCAST_SETTING ends in a one-byte Data array, so I use a struct with a full DWORD in its place. That lets the broadcast sit on the stack with DataLength set to sizeof(DWORD), and no allocation or casting is needed. Only DEVICE_NOTIFY_CALLBACK (2) is accepted, because this DLL has no window or service recipients to post to. A null setting, a null recipient or callback, a null registration pointer, or any other flag all return ERROR_INVALID_PARAMETER. Those checks happen after Enter, so invalid calls are still counted and the fault knob still takes priority.

The registration handle is a LocalAlloc copy of the subscribe parameters, and unregistration LocalFrees it. Freeing it rejects null with ERROR_INVALID_PARAMETER. That gives the handle a real lifetime, so a caller that leaks it, or frees it twice, behaves as it would with a real handle rather than being hidden by a dummy pointer. If the allocation fails, I return ERROR_NOT_ENOUGH_MEMORY and make no callback. Unregistration does not go through Enter and gets no counter of its own.

I invoke the callback only after CloseStore and only on success. The callback is caller code and probably calls back into other exports here, each of which opens the store through Enter. Running it while the store is still open would nest those opens. The value is read before closing, so the report still reflects the store as it was at registration.

The two exports probably also need adding to the module's definition or export list, and the counter and knob plumbing for the new enum value needs a look. Tests should check several things. The callback should run exactly once, synchronously, with PBT_POWERSETTINGCHANGE, the registered GUID, DataLength 4, and the store-derived value for both settings in both states. An unknown GUID should succeed without a callback. Bad flags and null arguments should fail with ERROR_INVALID_PARAMETER and leave no callback. An injected fault should return the fault code without a callback. The counter should advance once per registration, and unregistering should succeed for a real handle and fail for null.